The download benchmark that runs under Wine can only time a fresh download to a file (`ours`) or a bare WinHTTP read loop (`bare`). It has no way to time a resumed download, meaning one that continues a partial file from a byte offset using a validator. We want it to measure that path with the same bytes, seconds and peak-memory output. It should also report whether the server actually sent only the remainder of the file.

At present wmain handles two modes. `ours` calls CWinHttp::DownloadToFile and then reads the resulting file's size into `bytes`. `bare` runs a raw read loop. Each mode ends with the shared "bytes", "seconds" and "peak_rss_kib" lines. The resuming download path in CWinHttp is never exercised here, so its cost cannot be compared against a full download. I'll add a `resume` mode taking URL, FILE, OFFSET and VALIDATOR, which needs argc >= 6. I'll build a CWinHttp::ResumeFrom from argv[4], parsed with wcstoul and narrowed to uint32_t, and argv[5], then call DownloadToFileResuming. Rather than stat the file as `ours` does, I'll take the byte count from the returned ResumeState's onDisk, which probably already holds the final file size.

Because a server may ignore the range or the validator and send the whole body, timing alone would be misleading. So I'll print "resumed" as 1 or 0 from state.resumed. On failure the mode prints the LastError code like the others, and it always calls Destroy. The header comment needs updating to describe the new mode and the meaning of "bytes" in each mode. wcstoul silently yields 0 on junk input, and offsets past 4 GiB saturate to ULONG_MAX. That is acceptable for a benchmark, but worth knowing. A check should confirm that "bytes" equals the full file size after a successful resume and that "resumed 1" appears against a server that honours ranges.